Writing the model and plot files on two threads only works in a narrow case. A second channel writes its part of the file by positioned writes at a byte offset computed in advance, and that needs a regular file on a platform where positioned writes leave the file position alone. Everywhere else the output is formatted on a single thread. Even when the part is written, it is thrown away if it turns out not to follow the first thread's bytes exactly. I want formatting spread over two threads wherever output goes, with the bytes on disk, the record order and the interrupt behaviour unchanged.

Today `open_part` copies `whole`'s path, unit and file handle and marks the channel as a part starting at `offset_`. It guards the channel with no file, so an interrupt waits for its writes but cuts nothing. `join_part` then flushes both channels and accepts the part only when its offset equals `bytes_written()` and neither write failed. The caller must know that offset before the first thread finishes. It probably learns it by checking in advance that the model file fits, which is the kind of guessing `model_file_fits` does. It also needs `regular_file()` and positioned writes. The result is two file writers racing on one handle, one of them writing past the other's end, which explains the skip on platforms without `writes_at_keep_position`.

I will move the split from writing to formatting. Only one thread ever touches the file. The other thread formats whole records into buffers and hands them to that writing thread, which appends them in piece order. A channel opened with `open_handover` owns no file and has unit `channel::none`. When its buffer fills, `flush` hands it over, and `end_piece` hands over whatever remains, marked as the end of a piece. With that, `close` only has to release the guard for a channel that owns its file. Positioned writes and predicted offsets go away entirely, so there is no join that can fail.

The writing thread needs `append_records` to take handed-over bytes into its own buffer. The subtle part is that it must flush exactly where building the records one by one would have, because those flush points decide where the guard records whole records, and so where an interrupt cuts. A record starts only while `used_` is at most `buffer_size - max_record - 2`. So I copy up to the first '\n' at or after the remaining room to start, then flush and continue. I will move the raw write into `write_out` so the flush path stays in one place.

In the outputs file the two files are cut into pieces of `piece_records` records, and every other piece is formatted beside the main thread. A static_assert checks that a piece of 82-byte records fits below the last start point. If the writing thread gives up, a formatter waiting for a buffer must be released, and the formatter must end the handover on every exit. The test should check that handed-over records come back whole and in piece order between the writing thread's own records, and that giving up does not leave the formatting thread blocked.